A test package cannot say how its exam should be run. The reader takes the title and language byte, skips the header's reserved bytes, and leaves the exam shape to be guessed from the flag bits. We want a package to state its own shape: positions, time limit, sections, break length and pass threshold. That shape should travel with the file and be what the exam rules use. Packages written before this must still open as they do today. A package whose stated shape cannot be run should be refused with its own clear reason, not opened with a wrong exam.

Today `ReadPackageHeader` reads the scrambled title, seeks to `LanguageOffset`, reads the language byte, and then seeks straight to `FormCountOffset` for the form count and flags. The 18 bytes between offset 63 and 81 are never looked at, so the shape of an exam can only come from the flags. That covers a fixed table of shapes and nothing more. The reserved gap is the natural home for a stated shape. Using it keeps `FormsOffset` and `FirstRecordOffset` where they are, so no other part of the layout moves. A new trailing block or a bumped file format would move records or break older readers.

Old packages may hold anything in those bytes, so the flag alone is not enough. I will add a new flag bit, and also a two-byte mark and a version byte at the front of the block. The shape counts only when the flag is set and the mark is present. With the flag set but no mark, the block is treated as absent and the file reads as before. With the mark present but an unknown version, or a shape that `CheckSectionedShape` rejects, the block is invalid. In that case the reader throws `NotAPackageError` with a new reason, and the base message becomes a three-way choice. The mkpackage reason text needs a matching case.

After the language byte the file position is already 63. Reading exactly the block size lands on the form count, so the seek can go and the read simply follows on. I read the block every time but decode it only under the flag. `header_.Shape` must be reset before each read, because a `Package` may read more than one header and must not keep a shape from an earlier file. The two 16-bit fields are little-endian, matching `AppendUInt16` on the writing side. The three one-byte fields are cast down when encoding, so range checking has to happen through `CheckSectionedShape` on the way in. The encoder pads the block to its full size with zeros.

Outside this file, the encoder writes the block after the language byte when the header carries a shape, and it ORs the flag in itself. Callers then cannot set a shape without the flag. The exam rules should move from `RuleForFlags` to a `RuleForShape` fed from the header. The `ExamShapeOf` helper probably prefers the stated shape and falls back to the flags, but that still needs a look.

Tests should round-trip a shape through the encode and decode functions. They should check that an unmarked block is Absent, and that a marked block is Invalid when the version is wrong or the shape cannot be run. Reading a package with the flag and a bad block should throw with `BadExamShape`. A package with a marked block but no flag should ignore it. Form count and flags must still read correctly from offset 81 after the block read.